The analyse and design subcommands each carry their own copy of the same argument handling: parsing, --help output and exit code, and checks on positional arguments. The copies can drift apart, and each new command would need another one. All commands should share one consistent behaviour.

Right now ParseAnalyseArguments and ParseDesignArguments each set exitCode to kExitUsage, report parser.errorText() through UsageError, and write HelpText to console.out with kExitFilter on --help. Then each checks positionals its own way: analyse wants exactly one file, and design wants none. I'll pull that into one ParseCommandArguments, declared next to HelpText. It takes the command name and usage, plus a takesFile flag, and returns the positional list or nullopt with exitCode set. The callers keep their own AddOptions and still query the same parser afterwards for options like output. That is why the parser is passed in rather than built inside.

The shared helper prints "ondela-cli COMMAND: ...", which probably matches what the per-file UsageError printed. That needs a look, as does whether UsageError is still used elsewhere in those files. One ordering change matters: an empty first file name is now reported before a stray second argument. For design, the message still names the first positional. Tests should cover --help, a bad option, a missing file, an empty file name and an extra argument, checking each exit code and message.